Every report today pops up an application-modal box that blocks until OK is clicked. The audio processing cycle and the window stall while it waits. A failure at shutdown, such as settings that cannot be written, is silently dropped. Reports should not stop the program. They should also reach standard error for logs and headless runs. A report at exit should still be shown, but it must not hang an exit caused by a termination signal.

At present show_report hands the report to report_sink if one is installed. Otherwise it calls QMessageBox::information, whose nested modal loop blocks the caller until OK is clicked, and it writes nothing to the console. I'll first print a single line, "tonewell: CAPTION: TEXT", to stderr with newlines flattened to spaces and flush it. Then I'll create the box on the heap over the active window, set WA_DeleteOnClose and call open(). That makes it window-modal and non-blocking, so the cycle keeps running and the box frees itself. I print before the sink check so tests with a sink still produce the line.

An end-of-program report needs separate handling. By then the window is gone, so an open() box would never be seen. A new show_final_report prints the same line, respects the sink, and otherwise shows a blocking QMessageBox::warning with no parent. It skips the box when ending_on_signal is set, because after a termination signal nobody may be there to click OK. The signal handler sets that flag before quitting. FormDestroy reports a write_settings failure through it. Tests should pin down the stderr line format and that the sink still receives both kinds of report.